The comment on LowerBoundIn misleads. It reads as if the promise that every child before From sorts before the key holds only when Gallop is set, when From limits the search either way. The comment should state the contract correctly, so callers passing From without Gallop do not misread it.

LowerBoundIn finds where a (IsDir, Name) pair belongs among Children: folders first, then names in the order people expect. It takes a From start, defaulting to 0, and a Gallop flag, defaulting to false. The current comment ties the clause "every child before From goes before it" to Gallop. That suggests the caller's promise about From matters only when galloping. As I understand the function, From bounds the search in both modes, so a reader could wrongly pass a From that breaks the ordering whenever Gallop is off.

I am only changing the comment, not the code. It will state the From precondition on its own. Then it will describe Gallop as stepping outward from From with growing steps, which is why names looked up in row order stay cheap in big folders. I still need to read the body to confirm the non-gallop path really starts at From. Nothing else changes, and no behaviour needs a new test.